The test that destroys a report worker while it is writing waits until a temporary file appears in the output directory. For PDF output, the temporary file is now unnamed until it replaces the target. The PDF case therefore never sees a file. It burns its timeout or races with the worker finishing. The test should handle both formats correctly, and it should fail clearly if the Excel workbook's temporary file never shows up.

Right now workerDestroyedWhileWriting starts the ReportWorker and polls the output directory until an entry shows up, the worker stops running, or 20000 ms pass. Then it checks that the worker is still running and resets it. That wait assumes every format leaves a visible temporary file. The PDF path now writes through an O_TMPFILE, which has no name until it replaces the target. So for PDF the loop can only end on timeout or when the worker finishes, and in either case the worker is probably no longer running, so the isRunning check fails.

I'll keep the poll only when format is "Excel". After the loop I'll add a QVERIFY that the directory is not empty, so a missing workbook temp file fails with a clear message instead of slipping through. For PDF I'll destroy the worker as soon as it is running. The existing isRunning check, which reports the finished signal's argument, still guards both formats. The check of what remains in the directory afterwards stays as it is.